Reading the class key table and the class membership table is too slow at genome scale. The membership table there runs to about two million records, and building one empty member vector per class adds more time when the tables are large. I want both loads to be faster while every result stays exactly as it is today: the same records, descriptions, member vectors and per-gene class lists. Error messages must report the same line numbers. CRLF endings, blank lines, very long lines and a missing final line end must all be handled as now. Speed cannot come at the cost of output changes.

Today the tables are read line by line through TableLines, and each line and each field becomes its own string. At genome scale that per-line and per-field allocation dominates the load. I plan to read each table through one buffer that is refilled from the stream and walked in place. Fields become string views, and numbers go through parse_int instead of string conversions. Separately, when the member vectors add up to more than about 16 MB, I want several threads to allocate them.

The buffered reader is where behaviour can drift, so those edges need the most care. A line longer than the buffer must make the buffer grow, not split the record. When no line end is found and the stream is not yet exhausted, the reader has to refill. One "\r" before the line end is dropped. Lines holding only blanks and TABs are skipped, but they still count toward the line number, so a later error names the same line as before. A last line with no line end must still come through as a record. In the membership table, a gene listed twice for a class must appear twice in that gene's class list, just as line-by-line reading gives it. For the threaded allocation, the risk is a class left without its vector or given one of the wrong length.

I am not keeping TableLines and only trimming its copies. The cost is in materialising strings at all, and views into a shared buffer avoid that completely. Because a table read into an empty one fills gene lists and member vectors together, record by record, I can probably mark it checked so sync_gene_classes does not compare them again. That claim still needs a look against how sync_gene_classes uses the flag.

The tests need to pin these edges down. One test reads a key table with a 700000-character description, using a 1000-gene universe. Its line ends in CRLF and is followed by a short last line with no line end. The membership table has 100000 CRLF records with mixed blank and TAB separators. Then come an empty line, a blanks-only line, and a final "1 999" with no line end. The test checks the long description whole and 500 members in each class. Gene 998 should list class 0 a hundred times and gene 999 should list class 1 a hundred and one times. Appending "\n0 x\n" must die with "class membership table line 100004". The second test uses 150 classes over a million genes, which crosses the threaded threshold. Every vector must have size n, and only the three listed bits may be set.